Building a report from an opened log never tells the user when something in its archive is not what sign.txt says. A report layout that sign.txt lists with another digest should stop the build with an error naming the file. Pages that sign.txt does not list should be marked as unsigned in the report window. Parts the builder had to leave out, such as a style sheet stopped at its bound, should each be reported as a warning, so the user knows what the report can be trusted for.

BuildReport in the window code reads the layout with ReadReportLayout and goes straight into the TfrmChooseRPform wizard. After a build it only fills the report list and navigates. The layout now carries FileName, Refused and Unsigned. A refused layout offers no pages, so I check Refused right after reading. If it is set, I show msg::kReportPageRefused followed by the file name through ShowErrorMessage and return false, rather than let the user pick from an empty wizard. BuildReportFile also refuses such a layout, but stopping before the wizard is clearer for the user, so I keep both checks.

The build result now carries PagesUnsigned and Warnings. After ShowReportWindow I call MarkUnsignedPages for request.ReportPath before Navigate, so the mark is in place when the page shows. That method probably still needs writing in the HTML report window. The warnings go out one box each, with the Warning icon and kCaption, as LoadLog does for ParamNotice. A test should open an archive whose layout is listed with a changed digest and expect one error box and no wizard. Another should build with a style sheet stopped at its bound and expect warning boxes after the report opens.